When a photo is dragged out of the carousel and released over the carousel strip itself, where nothing accepts a photograph, the drag should simply end. No drop should be reported, no viewer should change, and the carousel should no longer consider any image as being dragged. Today this outcome isn't verified, so a stray release could leave stale drag state or place an image by mistake.

The existing carousel test drags an item into the right viewer and checks that it lands there. Afterwards it confirms that `draggingImage()` is back to null and that `parent.drops` has counted the drop. What the test never covers is a release over a spot that takes nothing, and the carousel strip is the obvious one. The risk there is that the drag-end path only runs when some target handles the drop. In that case `draggingImage()` could stay set, or a drop could be reported anyway. I'll extend the same test instead of writing a new one, because the window, viewers and counters are already set up and the earlier drop gives known state to compare against.

I start the drag from slightly above the first item's center and release near the right end of the strip. I connect to `dragStarted` and require exactly one start, so the test can't pass just because no drag ever began. After the release I wait briefly for any late handling to run. Then I check four things: `draggingImage()` is null, the drop count is still 1, the left viewer has no image set, and the right viewer still shows `images.at(1)`. If the drag-end path only fires on an accepted drop, the carousel code will probably need a fix as well.